When an earlier microcontroller update is cut off after the loader has been started, the box comes back answering VER with its loader's version. Today the updater only logs "update failed because loader found." and gives up, so the box cannot be brought back with this tool. I want an opt-in `--recover` mode in which such a box is sent the main program through the loader it is already running. Without `--recover`, the current refusal must stay exactly as it is. A box that did not answer VER, or whose version reads negative, must still be refused.

In UpdateMcu the result of ReadVersion is thrown away. `running` starts at 0, so a failed VER reads as a loader version. Any value that is below LoaderVersionLimit when read as int32 is refused with kLoaderFound and a false return. That is a safe default, but it strands a box that really is sitting in its loader. For such a box the loader-sending half of the update is pointless, and only the main image still has to go in.

I will let the caller pick the behaviour with a LoaderAtStart value, Refuse or Recover, and default it to Refuse so every existing call keeps its meaning. UpdatePass picks Recover when LoaderRecoveryEnabled() says so. Inside the refusal branch, Recover alone is not enough. I also keep the ReadVersion result as `answered`, because an unanswered VER leaves 0 and that says nothing about the box. I also require `running < static_cast<uint32_t>(LoaderVersionLimit)`. Because the int32 test has already passed, this unsigned test rejects values that are negative as int32: they become huge as uint32. So only a box that really reported a loader version is recovered, and everything else still logs kLoaderFound and fails. The kSiblingProductIdC check comes first and still refuses that product in either mode.

I could thread a skip-the-loader flag through the main path. That would tangle its progress accounting with a case it was not written for. Instead I will put the recovery in a private helper, RecoverMcuThroughLoader. It checks the image (kImageMissing when the size is zero or the data is null, kImageInvalid when it is not sendable) before announcing the stage. It then starts kStageMcu with image.size, calls LoadImage from progress base 0, calls CloseHandles, and waits in WaitRestart. It ends with the same finished/failed logging and stage end that UpdateMcu uses. I also need a distinct log line, kLoaderFoundRecovering, so the log shows that recovery took place.

Tests should check four things. With the default mode, a loader version still returns false with kLoaderFound and nothing is sent. With Recover and an answered loader version, only the main image is sent, with progress counting from 0 up to image.size, and the result follows WaitRestart. With Recover, a failed VER or a negative version is still refused. A missing or invalid image fails without the stage ever being started.